Choosing which frames stand alone currently requires every frame's standalone record to be built and held in memory. Only the sizes and play cycles of those records are needed for that choice. For long animations this costs a lot of memory and time. The choice should work from what each frame's records cost in bytes and cycles, so that standalone records can be built only for the frames that end up standing alone.

Today `standing_alone` takes the `Candidates` for every frame plus the `RecordShape`. It reads `alone.size()` and `changes.size()` for bytes and calls `cycles_of` on each record as it goes. The dynamic programme over `best` and `from` only ever wants four numbers per frame: the bytes and cycles of the record when the frame stands alone, and the bytes and cycles of its changes record. Making it take records forces every frame's standalone record to exist before the choice is made. The inner loop also recomputes `cycles_of` for the same changes record from every start frame that reaches it.

I'll give it a vector of plain per-frame costs, `RecordCosts`, and the bound, and drop the shape parameter. I'll make `Candidates::alone` optional so a frame that is not chosen need not carry its standalone record. The caller then has to fill the costs, probably measuring a standalone record and throwing it away. It must also handle a missing `alone` when writing out, which still needs a look.

The first frame's changes cost goes unused, as before. Tests should check that the chosen frames and byte totals match what the record-based version gave. They should cover a bound tight enough that every frame stands alone, and a single frame.